Loading a whole database from its stream (tables plus stored functions) follows a different, thinner rule than the all-tables load on the database component. Its stated contract covers only staging, replacing a table by name and the refusals. It says nothing about the views and foreign-key halves of a replaced table, or about what other sessions see mid-load. Both loads should work by one rule. A replaced table should go as a drop with cascade would, taking its views and its keys' other halves. Loaded tables and functions should appear to other sessions in one step. A failure at any step should leave every table, view, key and function as it was. Tests need a way to make each failing step fail on purpose.

Today the memory database data's stream load reads every table and the stored functions before it changes anything. A loaded table replaces the one of its name, and the load is refused with 10152 or 10838 when that table is open, held or in a transaction. That is all its contract states. Views reading a replaced table and key halves in tables the stream leaves alone are not covered, nor is what other sessions see while it runs. Meanwhile `TMdbDatabase::LoadAllTablesFromStream` carries its own long inline procedure. It stages cursors, claims tables and partners, takes out views and partner key halves, keeps them to put back newest first, and frees them only at the end. It also has its own `TLoadStep` enum for test hooks. Two procedures for the same job will drift.

I want that procedure in one shared place, `TMdbTablesLoad` in MdbTablesLoad.h, with its step enum in MdbTablesLoadStep.h. Both loads then call it. `TMdbDatabase::TLoadStep` becomes an alias so existing tests keep the name. The memory database data gets its own `OnLoadStep` hook of the same enum type, set by tests only while no load runs. The stream load also has to install the stored functions in the same step as the tables. For that it needs the base class's stored-functions manager, so the memory subclass stops keeping its own pointer. The constructor goes through `SetStoredFunctionsManager`, and the `StoredFunctionManager()` accessor goes away. The tests switch to `StoredFunctionsManager().get()`.

Tests should fail the load at each step and check that every table, view, key half and function is unchanged afterwards. They should check that a replaced table drops its views and its partners' key halves, and that tables the stream does not name stay. The view-rules test probably needs its note updated, because a reloaded table now takes its views with it.